In the preferences, the second choice for the intermediate codec still reads as Sorenson, but the settings file behind it makes Motion JPEG. The DV choice is accurate. A user picking a codec should see the name of the codec they will actually get. The stored preference value and the settings file it selects should stay as they are, so existing preferences keep working. Only the wording the user sees should change, to "Motion JPEG 4:2:0".

The test for storing the intermediate codec right away clicks between two radio buttons, codecIntermDV and codecIntermSv3. It checks that the stored value (1 for DV, 0 for the other) and the settings file (DV.set or sv3.set) follow the click. It never checks what the buttons say. Its second row is still called "Sorenson", and the label probably still names Sorenson too. I want the test to tie each button's text to what its settings file really encodes. The label then can't drift from the file again.

I won't rename codecIntermSv3, the stored 0, or sv3.set. Those are identifiers and saved state, and changing them would break existing preferences for nothing. Instead I add two columns to the data: the label the button must show and the exact "video.codec = ..." line its settings file must contain. For DV that is "DV" and "video.codec = dvvideo". For the other it is "Motion JPEG 4:2:0" and "video.codec = mjpeg". I rename the row to "Motion JPEG". The test opens the file through ResourcesDir::path and splits it on newlines. It requires the codec line to match exactly, so stray whitespace or CRLF endings in the file would fail it. The failure message gives the file name, so a missing resource is easy to spot. Then the test compares the button text right after startPrefs, before any click.

To make the Motion JPEG row pass, the label text set for codecIntermSv3 in the preferences dialog has to change, along with any translations of it. That label still needs a look where the dialog is built.